The wrapping and the box checks miscount several kinds of text. A letter with a combining accent, a Devanagari vowel sign, a skin-toned or zero-width-joined emoji, or a variation selector should take the cells of its first character and never be split across lines. Today they are probably counted and broken one code point at a time. A carriage return before a line feed should take no cell. A run of spaces at a wrap point should not leave spaces at the end of the line, where they widen it past the box. When the substitution table puts in a character the encoding cannot hold, the warning should name the table's line, not blame the translation. The parameterised wrap tests also need readable names.

Today textCells adds up characterCells for each code point, and the wrapper's unitsOf makes one unit per code point or per placeholder. Anything drawn as one glyph from several code points is therefore measured and wrapped piece by piece. That covers a base letter with a combining accent, an emoji family joined by U+200D, a skin tone modifier and a variation selector. A line feed can land between "e" and its U+0301, or inside the family emoji. Depending on how characterCells treats the trailing parts, they probably also add cells they do not occupy. In the test file, unitsOf walks the text with nextCharacter, so the property test would accept such a break.

The fix is to measure by cluster, not by code point. A zero-width table and clusterEnd gather a character with the marks after it, and with whatever follows a joiner. A joiner does not join a line feed or carriage return. clusterCells gives the cells of the first character, or zero when it is itself a mark. The cell table in the tests pins this down. "Cafe" plus U+0301 is 4 cells. A lone U+0301 is 0. "क" with its Mc vowel sign is 1. The family and the thumbs-up with a skin tone are 2. The heart with U+FE0F is 1. I am choosing a narrow rule over full grapheme segmentation because the wrapper only needs to know where not to break and how wide the result is.

Two edge cases in the wrapper need care. A space stays a unit alone, because a break replaces it. A mark after a space therefore becomes a unit of its own and may start a line. A mark after a placeholder joins the placeholder's unit, so "ab{x}" plus U+0301 then "c" breaks only after the mark. Spaces change too. The current rule replaces the last space of a run and lets the others hang, giving "abc \ndef". That is wrong, because a trailing space takes a cell and the box check counts it. The first space of the run now becomes the line feed and the rest are dropped, so the result is "abc\ndef", and a double space after a full stop disappears at the break.

A carriage return before a line feed is the line's ending, not a cell. "Line one\r\nLine two" at width 8 must stay as it is. measureText on "abc\r\nd\r\n" should give widest 3 and 3 lines. The presentation check switches to lineCells so a mark or a CR in a line cannot push it over the width. A line exactly as wide and as tall as the box must give no warning.

Separately, checkEncodable gains an overload that takes the Substitutions. A replacement the encoding cannot hold is then reported with the table's line, through placeOf, and the character it stands in for. The translation's own unencodable characters are still reported as the translation's. A test should expect both messages in order.

The test file needs matching work. Its unitsOf splits by clusters, with a space alone. The property alphabet gains "\r\n", U+0301, U+200D, U+1F468 and U+FE0F. The property test asserts that no inserted break precedes a zero-width character or follows a joiner. It also asserts that no line ends in a space before a wrap break, and it strips a trailing '\r' from each line. WrapCase gets a name and a PrintTo so gtest and CTest show words, not pointer bytes. The family emoji goes into a macro so it can be joined into literals.